Building the pixel-order table from a CSR table is slower and uses more memory than it should. For every part, each entry is copied into a temporary record holding its pixel, row and weight (a placeholder 1.0 even when the table is unweighted), and that record is sorted in two passes with a second full-size scratch copy. The bucket count also grows with the largest pixel index, not with the pixels the part actually touches. Large tables should build faster and with less memory, while the result stays exactly the same: entries in pixel order, stable within a pixel, with codes and weights unchanged.

Today `pixel_order_table` walks each part's rows and fills a vector of `Item` with pixel, local row and weight. It then calls `sort_by_pixel`, a stable two-pass counting sort that does 11 low bits first and then the rest, and feeds the sorted items to `PartWriter`. The writer pushes a step code and, when the table is weighted, a weight. That means two buffers of `Item` per worker, each carrying a double per entry even when unweighted, plus every entry being moved twice. The second pass's bucket array is sized by `largest >> 11`, counted from pixel 0. A part whose pixels sit high in the index range still pays for every bucket below them.

I can do better with one stable counting sort keyed on pixel over just the part's own range [lo, hi]. Every CSR row lists its pixels in increasing order, so the first and last entry of each non-empty row bound that row's pixels. Finding lo and hi therefore costs one look per row, not per entry. I still need to confirm that the increasing-pixel guarantee really holds for `Csr` at the point this runs, because a wrong bound would index outside the count array. Counting goes into an array of size hi − lo + 2, shifted by one. After the prefix sum each slot holds the start of its pixel. Placing entries with a post-increment turns each slot into one past the end of its pixel. I'll name the array `end` for that final meaning. Rows are walked in table order and entries within a row in listed order, so the placement is stable, which the old code promised and the codes depend on.

Weights can go straight to their final slot in `part.weight`, sized up front, so there is no need to carry them through a sort. Only the local row needs a temporary `rows` array of uint32. Then a walk over the pixel range feeds each pixel and row to the writer. That takes weights out of `PartWriter`'s job. Its constructor drops the weighted flag and `add` takes only pixel and row. The other user, `without_masked`, must therefore push the kept weight itself, right after `add`, keeping the weight vector aligned with the codes.

The cursor type is a small choice. A part's entry count usually fits in 32 bits, and a uint32 count array halves its memory. I'll pick it per part: uint32 when the entry count is strictly below the uint32 maximum, otherwise uint64, through a template parameter. I prefer that to always using size_t.

Edge cases: a part with no entries returns at once, leaving lo and hi unused. Empty rows inside a part are skipped when finding the bounds. lo starts at the type's maximum and hi at zero. A part whose rows all share one pixel gets a count array of size two. Local rows still fit in uint32 exactly as before.

Tests should check that the new build gives the same codes, weights and row ranges as a plain reference stable sort by pixel. They should cover weighted and unweighted tables, parts containing empty rows, empty parts, parts whose pixels start far from zero, and several entries on one pixel across rows, to pin down stability. A test of `without_masked` on a weighted table should confirm that the kept weights line up with the kept codes.